When a downloader talks to our pseudo-terminal, the recorded frames give no hint of how the other end has configured the line (baud, parity, data bits, stop bits). A frame that fails or is garbled cannot be tied to a wrong line setting. Each received frame should carry the line settings in force when it arrived.

Today onBytes appends received bytes, logs them, and stores every KsynFrame that m_reader.feed returns, together with its valid flag and error text. Nothing records the termios state. On a pseudo-terminal, the downloader sets the speed and framing on its slave end. The master side can read those settings with tcgetattr, so they are there to be read. I will add a const lineSettings() on SerialTerminal. It decodes the output speed through a table of the standard B-constants, with "?" for a code it does not know, and reads PARENB/PARODD, CSIZE and CSTOPB. The result is a compact string such as "115200,n,8,1".

For an opened real device, m_master is negative, or tcgetattr fails, and the function returns an empty string. I will document this on both the accessor and the new KsynFrame::line field. I sample the settings once per onBytes call and stamp that value on every frame parsed from that chunk. The loop then has to take each frame by value so the field can be written before it is appended. The settings could change partway through a chunk, so this is only approximate. Tests should open the slave, apply a known termios setup, send a frame, and check the string. They should also cover parity odd, even and none, 7 data bits, and 2 stop bits.